On the production screen, each channel tile shows the chip's serial on its own line above the detail text, in a bold font larger than the title. That extra row takes height from the tile, so the big state text has less room, and the tile looks different once a chip has a serial. The serial should sit in the tile's top row, right-aligned next to the Stop button, at the same size as the title. The title gives way to it when space is short. The Win32 painter and the Qt widgets should show the same layout.

Right now paintTile lays out the tile from both ends. The title goes in the top row, limited on the right by the Stop button's left edge minus the padding. Then the counts, progress and detail stack up from the bottom. When v.serial is not empty, the painter also takes a row of Height(24 * t * 1.4) above the detail and draws the serial centered in font(24 * t, true). The state text gets whatever is left between top and bottom. So a serial directly shrinks the rectangle the 64-point state is centered in. That shrinking is the cause of the problem.

I want the serial in the title row, which already has a fixed titleHeight, so it costs no height. I use the same font(22 * t, true) as the title and measure the string with GetTextExtentPoint32W after selecting that font into the DC. The serial is right-aligned, ending just left of Stop. The title's right edge then moves to the serial's left edge minus pad. I could split the row into fixed proportions instead, but the serial is short and matters more than a long title, so it gets its natural width and the title path-ellipsizes into the rest. One edge case is a very narrow tile. The serial's left edge is clamped at at.left + pad and the serial gets DT_END_ELLIPSIS. The title's right edge is clamped with std::max so its rectangle never inverts. In the worst case the title gets zero width and the serial is clipped, which is acceptable. With an empty serial the title keeps its full width up to Stop, as before.

The Qt side has to match. The serial label moves into the top row's layout between the title and Stop, aligned right, and its font drops from 24 to 22 to match the title. In the same pass the banner grid gets margins and vertical spacing that scale with rescale, which needs a stored bannerGrid_. A check should pin down that the state rectangle has the same height with or without a serial, that a long title is ellipsized and not overlapped by the serial, and that on a narrow tile neither rectangle goes negative.